fetch and watch can only save each message as a file under --dir. Users who read mail from a maildir, an mbox or a delivery program have to move the files there themselves. The commands should hand each message to exactly one of --maildir, --mbox or --deliver, with or without --dir. Separately, users want --pin to accept only a server certificate with a given SHA-256 fingerprint.

Today Options holds --dir, the attachment directory and the TLS settings (tokenFile, caFile, insecure), but it has nowhere to keep a delivery target or a certificate fingerprint. runTokenCommand is the only helper that reads the first line a command prints, and its errors always say "token". I will add pin, then maildir, mbox and deliverCommand as plain strings, since at most one may be given. The option check counts which of them appear in given, rejects more than one, rejects an empty value, and rejects --mbox where mbox is not supported. --dir stops being required once a target is given, and --attachments then needs --dir. I also add scratchDir. When a target is given without --dir, the message files go to a directory of the run's own that is removed when the run ends. Where that flag gets set still needs a look.

Instead of copying the pipe-reading code for another command, probably a password command, I am adding firstLineOfCommand. It takes a `what` word that names the command in error messages. runTokenCommand simply calls it with "token", so its messages read as they do now. Tests should cover rejecting two targets, rejecting a run with no --dir and no target, rejecting --attachments without --dir, and that a bad --pin fails with the message about 64 hexadecimal digits.